Practice ranges are capped at the game's own staff, which runs to two ledger lines on either side, so a player who wants to drill notes further above or below a clef cannot set that up. Players should be able to choose any range up to four ledger lines either side of each clef's staff, limited to notes the piano can answer in flat, natural and sharp forms (B1 through D6). Separately, a player should be able to practise alto or tenor on its own, whichever clef option the window shows, and have that choice kept with the other practice settings.

Today a practice range is checked against wholeStaff, the span from diatonicOnStep(clef, kStaffStepCount - 1) to diatonicOnStep(clef, 0). That span is also the default range for every clef. fitsStaff and the settings reader's readEnd both treat it as the outer limit, so an end beyond the second ledger line is rejected. Its name mixes up two ideas. One is the default, the game's own cards. The other is the limit on what a card may show. I am splitting it in two. The existing span becomes gameRange and stays the default in PracticeSettings::ranges. A new widestRange runs from kLowestPracticeStep to kHighestPracticeStep on the clef, clamped to the piano's answerable notes, B1 (diatonic 13) through D6 (43). Clamping at both ends matters: bass reaches below B1 and treble above D6, and a card the player cannot answer in every spelling is useless. fitsStaff and readEnd check against widestRange instead.

Once cards can sit on steps outside 0 to kStaffStepCount, the game's note index no longer covers every card. I am adding isGameStep, which requires treble or bass and a step within the staff. choosePracticeCard then sets currentClef and currentNote only for those cards, not for every treble or bass card. The card drawer should start its nearest-distance search from kPracticeStepCount rather than kStaffStepCount. The face code has to move ledger lines and grow the card for notes far off the staff. I still need to check that kLowestPracticeStep and kHighestPracticeStep give four ledgers.

For the alto-or-tenor-alone option I am adding std::optional<Clef> onlyClef to PracticeSettings, empty by default so nothing changes for existing players. chosenClefs returns it before it looks at the controls. The settings file stores it as none, alto or tenor. Using an optional instead of a second mixedClefs-style array keeps the choice single and makes the "leave it to the window" case explicit. I am adding <optional> and <algorithm> (for std::max and std::min in a constexpr context).

The tests should cover these cases. An onlyClef of Alto forces alto cards even when option 0 is selected. Cards at steps such as -4 and 22 draw four ledger lines and grow the card by whole pixels. Tenor at step 22 reads B1, the lowest answerable note. Natural treble and bass cards still match the game's own layout exactly. A range end beyond the piano's reach should still be refused by fitsStaff and ignored by the reader.